The multi-line text fixtures in the test suite, such as the keyword catalogue, the crop and soil files and the directory INI, are written as long chains of quoted fragments, each ending in an explicit carriage-return/line-feed escape. They are hard to read, tedious to edit, and Windows paths need doubled backslashes. I want each fixture to read like the file it stands for, one real line per line. The bytes the tests see must not change: the program's files use CR LF line ends, and the parsers under test must keep getting exactly that.

Today the fixtures in this header, TestCatalogue, TestCropFile and TestSoilFile, are `inline const char* const` values built from adjacent string literals. Every line carries its own "\r\n" and its own quotes. The crop file's AMAXTB table, which runs over several lines with leading spaces and a trailing "! end of table" comment, is especially hard to check by eye against a real crop file. The same pattern appears in the select test's catalogue, in the rerun table test and in the DIRECT.INI that TProgramHome writes, where every backslash in "..\\output\\" has to be doubled.

A raw string literal reads the way the file does, but it carries whatever line ends the source file has, and that is LF here. The program expects CR LF. So I need one small helper in the test support code that takes LF text and puts a '\r' before every '\n', with the name declared next to ReadFileBytes and WriteFileBytes. I prefer this to keeping the escapes or switching the source files to CR LF. A helper makes the intent explicit and survives editors and version control that normalise line ends. It also leaves one place to change if a fixture ever needs other line ends.

The fixtures become `inline const std::string` values initialised through that helper. Inline variables still give one definition across translation units. Their initialisation is now dynamic rather than constant. The helper depends only on its argument, so I see no ordering problem, but every use of TestCatalogue, TestCropFile and TestSoilFile still needs a look. Any place that expects a `const char*`, passes the value to a C API or takes its address may need `.c_str()` or a signature that accepts a string. I intend to change the other fixtures in the same way: the select test's Catalogue, the rerun table's T.CAB content and the DIRECT.INI text. The INI then reads with single backslashes, which a raw string allows.

The byte content has to stay exactly what it was, so the edge cases are about line ends and whitespace. Each fixture that used to end in "\r\n" must end its raw string with a line break before the closing delimiter. The rerun table's last line, "  3, 4", has no line break after it, so its closing delimiter stays on that line and the file still ends without one. The empty line inside EFGHTB must stay a bare CR LF. The text must start right after the opening parenthesis, or a leading line end would creep in. Indentation inside a raw string is content, so the continuation lines have to keep exactly their leading spaces and nothing more. I must also never feed the helper text that already contains CR LF, because it would become "\r\r\n".

Alongside this I am adding a separate helper, PrintedTolerance, for comparing numbers the model prints rounded. The catalogue fixtures do not depend on it.

A test should pin down the helper itself. It should turn each LF into CR LF, leave text without a line end untouched, and handle an empty string. The existing session, select and rerun tests then serve as the check that the fixtures are byte-for-byte unchanged, since they parse this content and compare against fixed expectations.